When a spin box in the free-command form holds text that is still being typed, such as a lone minus sign, sending quietly uses the field's previous value. The command should instead be refused with the existing "whole number" warning, so nothing unintended is sent.

For each field, checkInput currently calls interpretText() on the spin box first and only then asks hasAcceptableInput(). That order is the bug. Interpreting text that is only intermediate, like "-", makes the spin box go back to its last valid value. So by the time the check runs, the input looks acceptable, and the old value goes out without any warning. The comment inside the loop describes exactly the case it then fails to catch.

I'll ask hasAcceptableInput() first. I'll call interpretText() only when that passes, so value() picks up what the user typed before the command is built. Otherwise the code falls through to the warning box as it does today. I want to keep interpretText() for valid text rather than drop it, because without it value() could probably lag behind the displayed text. The comment needs rewording to match.

A test should type "-" into a field, or probably leave it empty, trigger sending, and check that the warning appears and that no command carrying the old value is emitted. A second test should check that a valid typed number is the value actually sent.